Every resource lookup (menus, accelerator tables, icons, help tables and subtables, dialogs and controls) repeats the same find-by-id code, with small differences between plain arrays and containers. The lookups should share one consistent way to find by id and return null when nothing matches, so each one stays a single readable line.

Right now findMenu and findAcceleratorTable each call std::ranges::find over a constexpr array with a member projection. They compare the result to std::end of that array and return nullptr on a miss. The same pattern repeats for kIcons, kHelpTables and kDialogs. The nested lookups, findHelpSubtable and findControl, work on table.subtables and dialog.controls. There the iterator is not a raw pointer, so they compare against .end() and take &*found. These are two slightly different spellings of one idea, and a new table invites yet another copy.

I'll add one shared helper in its own header. It takes a range, an id and a member-pointer projection, and it returns a const pointer, or nullptr when there is no match. It has to accept both the C arrays and whatever container types the nested fields are, so it should return the address of the element and not the iterator. Once every lookup uses it, each file drops its <algorithm> include. iconResourcePath still maps a null result to an empty string_view.

Tests should confirm that each lookup returns the first matching entry and returns nullptr for an unknown id, on both array and nested-container inputs.